Several UI test classes for the main ISO maker window repeat the same per-test setup and teardown. Each one creates a temp folder, an INI-format settings file inside it, fake prompts and the window, then releases them in a fixed order with a disposal drain after the window is destroyed. The copies are already drifting apart. I want one shared setup that every window test uses, so the ordering is defined once and new tests get it right by default.

Right now WindowDesktopTest's init() builds a TempDir, a QSettings pointed at "settings.ini" inside it, and a FakePrompts before it constructs and starts TISOMakerForm. Its cleanup() resets the window, calls DisposalService::Shared().Drain(), then resets settings, prompts and the folder, and the class declares its own folder_, settings_, prompts_ and window_ members. MainWindowTest, EditCommandsTest, SaveCancelTest and JobDialogsTest carry near-copies of this. Some also keep a private File() or Path() helper only to name the settings file. The order is what matters: the window has to go and the drain has to run before the settings and prompts it references are freed.

I'll move the members and both phases into a fixture in tests/ui/window_fixture.h. Each test class inherits it protected alongside QObject, so only test code sees the members. init() calls SetUpWindow() and then does whatever is specific to that class, which here means creating and starting the window. cleanup() becomes TearDownWindow(). Classes with extra objects, such as a canceller or a dialog driver, keep resetting the window, draining and releasing those objects themselves before they call TearDownWindow(). The fixture's teardown probably has to tolerate a window that is already null. Each test class must stop declaring the four members itself. The File() helpers that existed only to name the settings file can go, while Path() stays where other tests use it. The existing tests should keep passing, since setup and teardown still run in the same order.